The data module is reached through a process-wide global pointer, and it raises a separate global recalculation flag. Because of this, only one module can be live at a time, and tests have to reset shared state by hand. The module should belong to the program's state object, and it should mark that state's results out of date when its tables change.

Today TDataModule1 registers itself in the global DataModule1 pointer when it is constructed, but only if the pointer is empty, and it clears the pointer in its destructor only if the pointer still points to it. Its resultsAfterPost handler, which is connected to posts on both tables and to deletes on results, sets the global ReCalcFlag. Callers such as CompetitionFiles reach the module through a helper that throws when the global is null. I want the module to take a ProgramState by reference, keep it, and set m_state.ReCalcFlag. The global pointer declaration in the header goes away. A forward declaration of jt::ProgramState is enough there, and the source file includes the full header.

Making the module a member of ProgramState is better than keeping the global and pointing it somewhere else. The state then owns the module's lifetime, and every consumer gets the state handed to it. ProgramWindows now has to create the module into m_state.DataModule1 and still record it in creation order and teardown order. CompetitionFiles switches to m_state.module(). Tests should build a fresh ProgramState for each case. They should check that a cancelled edit leaves the flag clear, and that a post or a delete sets the flag on that state.